Two gaps in request handling. When a client gives up an inference request, the server has no error kind for that case, so it cannot report it as cancelled over HTTP or gRPC. Also, a request may name the same output twice, and checkRequest accepts it silently. It should reject the request with a clear invalid-argument message.

Right now httpStatus and errorKindName each switch over ErrorKind and fall back to 500 and "INTERNAL" when no case matches. ServedModel::infer is about to stop early when the caller's abandoned predicate returns true, and it needs its own kind for that: kCancelled. So I add a case to both switches, returning 499 and "CANCELLED", which matches the header comment. I also add a case to the gRPC toStatus mapping so it yields CANCELLED. Without these cases a cancelled request would be reported as an internal failure.

For outputs, checkRequest already rejects names the model does not have, but it never notices repeats. I keep a std::set of requested names in the same loop. When insert reports that a name was already there, I return bad with a message saying that output is asked for twice. The unknown-name check runs first, so an unknown name repeated is still reported as unknown. The header comment changes to say each output once. A test should show that a repeated known output is rejected while distinct outputs still pass, and that kCancelled maps to 499 and "CANCELLED".